Two pick-list fills misreport failures. When a combo's item add throws something other than our own Error, such as a standard exception from a widget that has gone away, FillCOMPortsCombo lets it escape raw. It does not raise an Error carrying "CCOMPort - FillCOMPortsCombo" as its source like the other failures after clearing. FillBaudRatesCombo takes a limit above 16 bits and quietly wraps it, so 65539 behaves like 3 and the caller gets a wrong list with no error. Callers should see a foreign failure as an Error with the fill source, and an out-of-range limit as an overflow error (number 6), not a bogus list.

FillCOMPortsCombo clears the combo, then adds one item per port inside a try block. That block catches only const Error and rethrows it with the fill source. Anything else thrown by the control passes straight through. FillBaudRatesCombo narrows minBaudRate_ and maxBaudRate_ with a plain static_cast to int16_t. A value like 65539 therefore silently turns into 3, and the loop builds a list from the wrong bounds. Neither case tells the caller what actually went wrong.

For the combo, the fix is to catch everything and turn the caught exception into a number and description before rethrowing with kFillPortsSource. The continue-on-error helpers probably already provide that mapping as CaughtErrorRecord, so I use it rather than adding a second catch clause for std::exception that would miss other kinds. I expect a foreign exception to map to the general failure number 0x80004005, and the test should pin that. For the baud limits, I use the checked 16-bit conversion, ToInteger16, with a new FillBaudRatesCombo source instead of adding a hand-written range check beside the cast. Overflow should then come out as error 6, like other narrowing in the project. The loop stays 32-bit so a top limit of 32767 still ends.

The edge cases are about timing. Clear runs before the conversion, so the error arrives with the list empty rather than partly filled. For the combo, a throw on the third add leaves two items behind, the same as the existing probe-failure row. A failing Clear must still report "Combo - Clear" with nothing added. Widening the catch must not re-source that case, and it probably already sits outside the try block, but that needs a look.

In the test, RecordingCombo gets a second trigger that throws std::runtime_error on a chosen add. The failures table grows a column for it, and each existing row gets a zero in that column. The new row expects number 0x80004005, the fill source, and two items left. A separate test sets MinBaudRate to BAUD_150 and MaxBaudRate to 65539. It checks that FillBaudRatesCombo raises Error number 6 and that the list stays empty, proving the value is treated as an overflow and not wrapped to 3.